The library can import and export photos, but it cannot back up the whole vault to a single file or restore one. Users need both, so their library survives a lost or replaced machine. That means being able to choose where a backup goes and to pick an existing backup to read.

The file-dialog helpers in this header cover folders and picture files only. getSaveImageFile is tied to image formats through saveImageFilterFor, and getExistingFolder picks directories. A backup and restore feature needs a generic save dialog for one file kind and a generic open dialog for an existing file. The save dialog has to carry a title, a filter such as "Backups (*.lcbackup)", a suggested name and a default suffix, so that a name typed without an extension still ends correctly. It should also ask before replacing an existing file. The open dialog must accept only a file that already exists. I am adding two small functions in the same style rather than bending the image helper. They use the same NoDialogHistory guard, set the start directory only when it is non-empty, and return the dialog result while writing the chosen path into file on acceptance.

Other code has to move as well. The library frame gains backup and restore workers, which also need to be cancelled and waited for in its destructor. The progress dialog is being reworked so the frame passes a label and names instead of building the dialog itself. The UI test harness needs a step that types a path into the file dialog's fileNameEdit, replacing any suggested name, and accepts it. It also needs a step that fills the backup password dialog. Tests should pin down that accepting writes the typed path and that cancelling leaves file untouched.